Three things need fixing in how the program starts. First, the command line does nothing useful. There is no way to ask the program for its version or for a short usage text, and any argument given is passed straight to Qt, which acts on its own options. Second, under a service manager the program never reports that it is ready, and it never feeds a watchdog. Third, on systems without a Tahoma font, windows designed around Tahoma lay out with a different font and clip their texts. What is wanted is `--version` and `--help`, which print and exit, readiness and watchdog support, and layouts that fit as designed.

Today CuelarkMain catches termination signals and then builds QApplication from the real argc and argv. Every command-line word reaches Qt, so Qt's own options can change how the program behaves, even though the program defines no options of its own. I want two options that only print and end. I want them checked before CatchTermination and before any Qt object exists, so that printing the help text never starts the GUI machinery. The check is a plain strcmp scan that prints with printf. The version string comes from CUELARK_VERSION, which I assume the build already defines; that needs a check. The help text also names argv[0], so the user can see where the Database folder sits beside the executable. After the scan I hand QApplication a count of 1, so Qt sees only the program name and no other argument has any effect.

The windows are designed for Tahoma and Arial. fontconfig already maps Arial to Liberation Sans. Tahoma's metric twin is shipped by Wine but sits outside fontconfig's folders. Setting a substitution rule would not help, because the font is simply not registered. So, right after QApplication exists, I add the Wine Tahoma files with addApplicationFont. I do this only if no Tahoma family is known yet (compared case-insensitively) and only for the files that actually exist. This must run after the application object is created, because QFontDatabase needs it.

For the service manager, I call StartServiceNotifications right after window.show(). By then the window is up, so "ready" is true, and the watchdog is fed from the event loop. A blocked GUI thread therefore stops the pings and the watchdog can kill the process. That is why I want the feeding tied to the event loop rather than to a separate thread.

Tests should pin down the following. A copy that was killed leaves its single-instance socket behind, and the next start must still come up and not report "already been opened". A notify listener should receive the ready line and then regular watchdog lines, and those lines should stop while the GUI thread is blocked. The test launcher has to strip NOTIFY_SOCKET and the WATCHDOG variables from the inherited environment, so the tests stay isolated from any real service manager. Dialog and main-window tests should check that no text is clipped, the dialog both in the application font and in a larger one.